When a save or a conversion fails on the server, the error box only says "主机存档失败 !!" or "主机转出货失败 !!". It gives no reason, so a clerk who typed a duplicate code cannot tell what went wrong. The box should keep the form's own headline and add the reason on a second line. For a duplicate key that line is "该代号已经存在，请换一个代号。". Separately, the tests compare stored dates against literal text such as '2024-03-15 10:00:00'. That only works for one database's date format, so these comparisons should follow the connection's own way of writing dates.

Right now a failed Post on a document form, or a failed ConvertCommit, rolls back, keeps the number and the mode, and shows an error box. The box holds only the caller's part text, such as "主机存档失败 !!" or "主机转出货失败 !!". The stale-copy case in the approval path already gives a reason on a second line after "\n", but that reason has no final full stop. So the save path and the approval path do not match. For a duplicate key, which is what the rollback tests provoke by inserting the same ord_m_id from a second connection, the user learns nothing useful.

I want one rule for every failed server action: the part text, a newline, then a readable reason taken from the database error. A duplicate key gives "该代号已经存在，请换一个代号。". The stale-row reason gains a closing "。" so both reasons end the same way. The expected texts in the document, product and conversion tests have to change with this. Any other test that checks these boxes probably needs a look as well. I keep the headline unchanged and add the reason on its own line, and I do not replace the headline. The tests still check that the box type is MsgType::Error and that the mode stays "a".

The date comparisons are a separate fragility. The queries compare key_date and ord_m_time against hard-coded strings, which ties the tests to one server's text form of a timestamp. Connection::dateText exists for turning a QDateTime or QDate into the text the connection expects. I build every such literal through it, for both the datetime columns and the date-only ord_m_time. That way the tests follow whatever format the connection uses and do not hard-code one.

The tests should pin down the exact two-line message for a duplicate key on a save and on a conversion. ConversionCommitWritesTogetherOrNotAtAll should still leave exactly one ORD_M row with i_o = '1'. The other save tests should still find the same number of rows through the dateText comparison.